The main window builds the settings editor and the built-in editor for translation files itself, so it depends on the editors directly. That makes it hard to build or test the window on its own. The window should only raise its menu commands, and the startup code should decide which editors answer them. A window given no built-in editor should still let people edit a translation file in an outside editor. The File › Setup command should behave exactly as it does now.

Today `MainBox` includes `editors/Setup.h`, keeps a `QPointer<Setup>` and handles "Menu_File_Setup" in `Menu_File_Setup_Click`. That handler creates a modeless `Setup` parented to the window with `WA_DeleteOnClose`, or shows, raises and activates the open one. "Menu_Popup_Translation_Edit" calls `TranslationMenuCommands::EditTranslationFile` with only the tab index and the translation file, so whichever built-in editor it uses is fixed inside that command. I want the window to hold a `TranslationMenuCommands::BuiltInEditor` set through `SetCodeEditor`, following the pattern of `SetCloseCalls`, and to pass it as a third argument. An empty editor means only an outside editor opens. `EditTranslationFile` needs that extra parameter and has to handle an empty value, which still needs a look.

I could give the window a setter for the settings editor too. But the handler is only a few lines and the menu action is already reachable through `Action`, so `StartUp` can connect "Menu_File_Setup" itself in a `ConnectSettingsEditor` step and own the `QPointer<Setup>`. Its header needs that member and the declaration. I use the window as the connection's context, so the connection goes away with the window. The dialog stays parented to the window. During `Load`, `StartUp` also passes `OpenCodeEditor`. Tests should check three things. A window without an editor still edits through an outside one. Triggering Setup twice raises a single dialog. Once the dialog closes and deletes itself, a new one opens.